The audio and video receive paths each carry their own copy of the network statistics event rules. Each copy has its own 2000..10000 ms clamp for the reporting interval, and the audio side also builds the event's field list by hand. The video receive stream is about to start reporting these events too. I want both media types to share one definition of the interval bounds and the event field layout, so the two reports cannot drift apart.

Today this file's ClampNetworkStatsIntervalMs clamps the configured value with std::min/std::max against local constants of 2000 and 10000. NetStatsEventFields builds a twelve-entry vector by hand: stream id, peer id, the literal "audio", the eight jitter and loss figures from ReceiveJitterStats, and the max half RTT. The video rules file has its own NetworkStatsIntervalMs with the same bounds, typed int64_t. The video receive stream now clamps its interval and will need the same fields with a different media label. Keeping three copies is how bounds or field order end up diverging, so I am moving both into a shared call/network_stats_event.h.

In the audio helpers I keep the internal entry points and make them thin forwarders. ClampNetworkStatsIntervalMs calls vrtc::ClampNetworkStatsIntervalMs, and NetStatsEventFields passes "audio" through to NetworkStatsEventFields. That way existing callers and tests here don't change. The local constants go away. On the video side I drop NetworkStatsIntervalMs, its header declaration and its constants. The stream initialises network_stats_interval_ms_ from the shared clamp. The shared function takes int, not int64_t, so the config field's type probably needs a check. Tests should pin the clamp at both bounds, just below and just above each, and the exact field order and count for the audio label, so the refactor can't quietly reorder the event.